The simulated modem peers (the throughput test node, the UART console and the RIL peer) and the tests around them manage file descriptors as raw ints and close them by hand. Each early-return path in socket setup, every dropped connection and every destructor has to remember a matching close. One slip leaks a descriptor, and a repeated close can hit an fd number the kernel has already reused. Descriptor lifetime should follow object and scope lifetime automatically, with the behaviour of listening, accepting, dropping connections and shutting down left unchanged.

Today `Listen` returns an int and builds the socket in steps: `socket`, then `bind`, then `listen`. If any step fails it has to check `fd >= 0` and call `close` itself before returning -1. `TestNode` and `RilPeer` keep `listen_fd_` and `wake_fd_` as ints. Their `Loop` functions hold a `std::vector<int>` of accepted connections. On a zero-length or hard-error `recv` they call `close(fd)` and then `std::erase`, and after the loop they close whatever connections remain. `UartConsole`'s destructor closes `slave_`, sets it to -1, joins the drain thread, and then closes `master_`. All of these are pairs kept up by hand.

The cause is the raw int type, so I want to switch these members and locals to `android::base::unique_fd`. That turns the closes into destructor or `reset()` calls. `Listen` returns a `unique_fd`; every failure path becomes `return {}` and the explicit close goes away. The `Start` methods test `listen_fd_.ok()` and use `wake_fd_.reset(eventfd(...))`. `Stop` and the `RilPeer` destructor use `reset()` instead of `close`. I could wrap each call site in a small scope guard, but that just adds another manual pairing. An owning type matches what the related test files and the RIL client shim are moving to, since they are switching to the same type.

The connection vectors need the most care. They become `std::vector<unique_fd>`, filled by moving the accepted `unique_fd` in after `fd.ok()`. The poll set is still built from `fd.get()`. On disconnect I only have the raw `fds[i].fd`, so I remove the entry with `std::erase_if` by comparing `get()`, and that erase closes it. In `RilPeer`, pending entries for that fd are still erased by the raw number afterwards. This is fine because it is only a comparison, but it now runs after the descriptor is closed. I should check that nothing on that path uses the number for I/O. The trailing cleanup loop goes away because the vector's destructor handles it when `Loop` returns.

I need to keep the order right in `UartConsole`. The destructor still sets `stopping_`, then resets `slave_` before joining `drain_`. Presumably closing the slave is what unblocks the drain thread, so the reset must stay before the join. `master_` is no longer closed explicitly; the member destructor closes it after the body runs, which is still after the join. In `Start`, `master_` is assigned with `reset(posix_openpt(...))`, and `slave_.ok()` replaces `slave_ >= 0`. The remaining calls that pass `master_` and `slave_` straight to `grantpt`, `fcntl`, `ptsname` and `tcgetattr` depend on `unique_fd`'s implicit conversion to int. The pollfd initialisers for `wake_fd_` and `listen_fd_` rely on that conversion too, as does `read(wake_fd_, ...)`. `Wake(wake_fd_)` probably takes an int and converts the same way, but I should confirm its signature.

The header for this file, which I still have to look at, needs the include and the member type changes so these assignments compile. The tests that open ptys, FIFOs and sockets switch to `unique_fd` alongside this. Where a test needs the close at a specific point, such as signalling EOF to a writer or flushing before a file read, it keeps an explicit `reset()`.

For tests, I want to pin down that a peer can start, accept a client, see it disconnect and be stopped repeatedly without the count of open descriptors in the process growing. I also want to confirm that a `Listen` failure, such as an over-long path, returns an invalid fd and an error message and leaks nothing. Finally, destroying a `UartConsole` should still return promptly, showing that the reset-then-join order still releases the drain thread.